The programs read a text's words in several places (the word index, the sentence search, and this file's word list), and each does its own scan. They can disagree, especially on unspaced scripts such as Chinese or Thai, where a run of letters holds several words. Every reading should give the same words, markers and counts, so that search and sentence scans agree.

Today wordsOf walks the spans from words() and handles everything between them itself. It rebuilds the current "[...]" marker, counts brackets with bracket(), and gives each word the marker current when its run ends. It also drops a final word that reaches the end of the text, because only what follows a word ends it. wordIndex and sentenceWords each repeat a version of this loop. sentenceWords even cuts words by letter() runs rather than words(), so Han and Thai words that ICU cuts inside one run cannot line up with the other readers. Patching the three loops side by side would keep them drifting apart. So I move the scan into one shared markedWords that yields characters, not bytes, and I keep only the encode() of the marker here.

The edge cases are the ones the scan already has. Several words in one run share the marker and the change count taken at the next non-word character. A last word that ends at text.size() is dropped. The shared scan counts only '[' and ']' as brackets, so I need to check that this matches what bracket() counted. The test should build random UTF-8 texts with Han and Thai glued to Latin letters, and check that the query search agrees with the sentence scan.